The photo, video and music page builders are three near-identical classes. Each makes its list, builds a local or remote menu depending on the device, and parks the menu's bar above the host, all written out three times. The play-history and album builders likewise each carry their own copy of the code that puts the list into the host, differing only in where the list starts. Any fix to menu setup or list placement has to be made in several places and can drift. I want one shared path for each, with every page looking and behaving exactly as it does today.

Right now `ImageViewControllerBuilder`, `VideoViewControllerBuilder` and `AudioViewControllerBuilder` each override `buildContentController` and `buildMediaViewMenu`. The bodies differ only in a few details. The photo list is a grid `ImageViewController` with `MediaEventImage`, and the video list is a list-style `VideoViewController` with `MediaEventVideo`. For the menu, device 0 gets the local menu and any other device gets the remote one, and local photos also set the bottom label to "OTHER_ALBUMS". After that, every one of them calls `parkTopBar`. The base `addContentViewInBaseView` adds the list as a child, makes it the host's `tableViewController`, sizes the host to the screen, and frames the list at the origin with the full screen size. `AudioPlayHistoryControllerBulider` and `FolderViewControllerBuilder` override that method. They probably repeat the same steps with the list pushed down below the menu's 44-point bar, and I need to check that before folding them in.

The two kinds of duplication call for two fixes. For placement, I'll move the body into one helper that takes a `top` and frames the list at that offset, with the height reduced by the same amount. The base `addContentViewInBaseView` then calls it with a `listTop_` member that defaults to 0. History and folder set it to 44 in their constructors and drop their overrides. I could keep the overrides and have each one call the helper with 44. But then a subclass could forget to call it, and a data member says more plainly that the two pages differ only in the offset.

For the three kinds, I'll use a single `KindViewControllerBuilder` that takes a small description of the kind. That description is a plain struct of two function pointers, one that builds the list for a device ID and one that fills the menu for a device ID. The shared `buildMediaViewMenu` calls the base menu builder, then the kind's hook, then `parkTopBar`, so the ordering is written once. I'm choosing plain function pointers over `std::function` or a virtual hook. Capture-less lambdas convert to them directly, the kind tables can live as file-scope constants, and nothing allocates. The builder stores a `const Kind&`, which is only valid because it always points at those namespace-scope constants with static lifetime. Each named builder's constructor, defined in the source file, passes its own constant, so no caller can hand in a temporary.

The existing class names stay, so code that creates `ImageViewControllerBuilder(deviceID)` and the others keeps compiling. Their constructors become explicit instead of inherited, which should matter only if someone relied on an implicit conversion from int; I'll check call sites. The music kind needs the same treatment: its list construction and local/remote menu calls move into a third constant unchanged. I'll have to copy them carefully from the current audio builder.

Edge cases are few. A `top` of 0 must give exactly the frame the base used before, so the photo, video and music pages don't move. For 44, the height shrinks by 44 so the list ends at the screen's bottom edge. I should confirm the old history and folder overrides did the same and didn't use some other height. The device test stays `device == 0` for local, as it is now.

Tests should pin down the following. Each of the three kinds builds the right controller type, style and media type. The menu is local for device 0 and remote otherwise, and local photos show the "OTHER_ALBUMS" label. Every kind still parks its top bar. For placement, the photo, video and music lists sit at y 0 with full screen height, and the history and album lists sit at y 44 with height equal to the screen's minus 44. In every case the list is the host's `tableViewController` and a subview of its view.